Auto-rename and "另存为" (save as) act on files that another program is still writing. A typical case is a browser download whose ID3 header has already arrived. Auto-rename then gives that file a new name, which breaks the downloader's own final rename. A copy taken at that moment holds only part of the file. Both commands should leave such a file alone and report it as skipped for that reason, not as a generic failure. Whoever is listening, such as melvigil-cli, should also get the reason text, so the user knows why the file was passed over.

Today `RenameAll` and `CopyEntriesToDirectory` report each file to a callback that takes the source, the target and a `TFileOutcome`. The outcome only says what broadly happened: `Failed` when an existing target blocks the rename, or the cases for an unknown type or a vanished file. There is no way to report that a file was deliberately passed over because another program is still writing it. There is also no channel for the reason text. A partly downloaded file with a valid ID3 header looks like any other mp3 to the type check, so auto-rename simply renames it.

The real detection belongs in the file layer, not in the window code. `RenameFileTo` and `CopyFileOverwrite` are gaining a `TFileResult` that carries a `TFileFault::OpenForWriting` fault, with the reason "another program has the file open for writing". On Linux this uses a read lease, which the kernel grants only while nobody has the file open for writing. On Windows the system refuses the rename by itself. I would rather have the commands map that fault onto a new outcome, `TFileOutcome::SkippedOpenForWriting`, than add a second check in the commands. That way a file is checked in one place, at the moment it is touched. An earlier check would leave a window in which the downloader could reopen the file.

The callback gains a fourth parameter, a `const std::string&`, that carries the reason. The command-line tool can print it, and the window can ignore it. Every caller has to accept the wider signature. In this test file that means the lambdas in `FolderEndingInTheDelimiterGetsNoSecondOne`, `ExistingTargetIsNeverReplaced` and `UnknownTypeAndVanishedFilesAreLeftAlone`. The real callers in the window and the CLI still need a look as well.

There are edge cases. When a lease cannot be requested at all, because we are not the file's owner or the file system has no leases, the file layer goes ahead. That means the skip is best-effort, and the test must run where leases work, such as a temp dir we own. The writer in the new test is a plain `open` with `O_WRONLY | O_APPEND` in this same process, not a child process. I am counting on the lease check seeing our own writer too. The descriptor must be closed after `RenameAll` returns and before the assertions, so that a failure does not leak it.

The new test, `AFileOpenForWritingIsSkipped`, adds "song.part" with an ID3 body and holds it open for writing while `RenameAll` runs. It then checks three things. The only outcome reported is `SkippedOpenForWriting`. The content is unchanged. No "song.part.part" appears beside it. Together these show the file kept its name and nothing new was written next to it.